If someone deletes the private state by hand while Orvello is running, the spool directory's lock file disappears. Other instances then no longer see that the directory is taken, which matters most on NFS, where the directory itself holds no lock. The running service should notice the missing lock file, log a warning, and lock the spool directory again. It should log each warning or failure once, not on every check.

Today Orvello takes the spool lock once at start and keeps holding the descriptor. If the private state is removed, the lock still holds on the old, unlinked file, where no other instance looks, so a second instance can take the same spool directory. The lock class is getting fileIsGone() and filePath(), so I can detect this. I'll add keepSpoolLock() as a member and hook it to checkTimer_ next to removeAbandonedJobs, so it runs with the existing periodic checks instead of needing a separate watcher. It does nothing unless the lock file is gone and the held spool directory is still at its path. Otherwise that case belongs to the existing take-again handling.

The lock on the directory itself stays held, so only the file lock is taken again, through lockSpoolDirectory with the existing spoolDirectoryLock_. To keep the log from flooding on each tick, I track spoolLockLost_ so the warning is logged once. I keep the last failure text in spoolRelockFailure_ and log an error only when the failure changes, then clear both once the lock is taken again. Tests should delete the lock file while the service runs and check three things. A new lock file appears at the same path. The warning is logged exactly once. A relock that keeps failing logs its error once.